The report page tests each build their own tree. They create a .kwt file, open it, write a GEDCOM file and import it, with the gedcom import included directly. The same create, open and import steps now sit in the shared tree fixture. The tests should use that shared setup, so tree creation and import live in one place and not in every test class.

Today the ModernPagesTest constructor makes its own tree. It calls db::CreateTree on dir / "family.kwt" with a NoProgress, opens it with db::OpenTree, writes family.ged and runs gedcom::ImportFile, checking both outcomes with EXPECT_EQ. It keeps its own TempDir and unique_ptr<db::Tree>. The shared TreeFixture now makes a fresh tree directly through db::CreateTree and db::OpenTree and closes it in its destructor. It probably also offers an Import that the gedcom import fixture already calls as f.Import(path). I embed a test::TreeFixture fx and keep `dir` and `tree` as reference members bound to fx.dir and fx.tree. That way RinOf, the page helpers and the run code don't change.

Member order matters. fx must be declared before the references, and before anything else that reads dir during construction, as GenerateTest's `out` does. The tree now sits at the fixture's own path, not family.kwt, and it is made with the flag set to true rather than false. I should check that no page test depends on the old file name. The direct gedcom/ImportFile.h include can go. The tests themselves should still produce the same pages from the imported family.